The seeded demo messages in the me tab always say "春季养生季开启…", as if it were spring all year. Elsewhere the demo world is starting to follow the actual season: banners, the health tip notice and the recipe list title. So a demo seeded in autumn shows an out-of-date spring announcement next to autumn content. The activity notice should name the season it is seeded in. A database seeded in an earlier season should have that text updated when the seed runs again. It should not duplicate the message or disturb the read state of messages that already exist.

Today seedMessages walks kMessages and inserts each one with INSERT OR IGNORE under a fixed id, kFirstMessageId plus its index. When the insert takes effect and the index is at or past kUnreadMessages, it also records something for the user. The content is a literal string, so the 活动通知 entry is frozen at 春季. Because the insert ignores existing rows, reseeding an old database never changes stored text even if the template changes.

I'll put a {季} placeholder in that template and resolve it with season::withSeason, using season::chinaMonth(now) computed once before the loop. This is the same placeholder convention the recipe scene title uses, so the marker looks the same everywhere. I insert the resolved content. Then, only for seasonal messages, I run an explicit UPDATE of content by id. I detect "seasonal" by comparing the resolved text with the template: if substitution changed it, the message depends on the season. This way there is no separate flag in MessageSeed that could drift out of step with the text.

I considered rewriting every message's content on each seed. I rejected it because it quietly overwrites rows that have nothing to do with the season. I also considered deleting and reinserting the row. I rejected that too: it would reset the read-state path, which depends on db.changes() after the insert. The UPDATE runs after the read-state block, so db.changes() still reflects only the INSERT. The ordering matters, and the update has to stay after that check. Putting the month computation outside the loop keeps every message in one seeding on the same season, even across a month boundary.

Season.h has to provide chinaMonth and withSeason. chinaMonth presumably uses China's time zone so the month matches what users see. A test should pin three things. Seeding at a spring timestamp produces 春季 in the 活动通知 message. Seeding again at an autumn timestamp rewrites that row in place, with the same id, the same row count and untouched read state. The other, non-seasonal messages keep their stored content.